When I pipe a script into the sandbox program without passing "-", it ignores my lines and plays the built-in example session. I want lines piped in to be treated as the script, echoed the way a script file's lines are, with the example session played only when nothing is piped. Three smaller fixes are wanted too. Leading blanks on a line should not break the command word. "offline", "online" and "show creature" with no argument should print their usage. An unreadable script path should be refused before anything starts.

Right now main picks among "-" (read stdin without echo), a script file, a prompt when stdin is a terminal, and otherwise the example session. A pipe lands in that last branch, so piped text is silently dropped. I'll add a branch before the example fallback that peeks std::cin. If it isn't at EOF, I run the stream with echo on, the same as a file. I peek instead of reading everything first so that an empty stdin still gets the example session. The script file also has to be opened right after CLI11_PARSE. Today it is opened only after the host is set up, and the failure path has to call StopHost. If I open it early, "Cannot read the script …" and exit status 2 happen before anything starts, and the opened stream is passed on.

In RunLine, the blank and comment check already skips leading blanks, but the verb is still split from the raw line. So "  console" gives an empty verb and "Unknown command". I'll erase the leading blanks once I've found the first non-blank. "offline" and "online" with no name currently pass an empty string to NamedPlayer, so they'll print "Usage: <verb> NAME" instead. ShowCommand with only "creature" should return its usage line. The tests should pin down the echoed line with its leading blanks kept, the reload reply, both usage lines, no "Unknown command", no example-session output, and the exact stderr text with status 2 for a missing script.